Appending many thousands of new rows to the end of a grid costs more memory and copying than it should. Every cell's text is first written into a separate side buffer, which doubles in size as it fills, and is then copied again into the grid a few hundred rows at a time. For large imports this means the text is held twice and copied twice. Rows should reach the grid with their text written once and no second, growing copy held on the side. The visible results must not change: the same texts, row numbers and row heights, and a free last row still used first.

Today RowMaker stages its rows in a side block. Start hands out a slot in parts_, a vector of TextPart holding kBlockRows times cols_ entries, and Add, AddWritten and the long-text path copy each cell's bytes into text_. text_ is a heap buffer that Grow replaces with one of double the size, copying what it already holds. Every kBlockRows rows, and again at Flush, the whole block goes to the grid through AppendRowsOfBlock, which probably copies the text a second time into the grid's own text. So each byte is written twice, and the side buffer only ever grows. Once it is full of a large batch it stays that size and is reallocated along the way.

I want the bytes written straight into the grid's text and only the cell spans kept on the side, one row at a time. The grid is to offer room at the end of its text, TextRoom(n), and a way to claim part of that room, TakeText(n), which returns the offset where the claimed bytes begin. RowMaker then keeps a single row of TextSpan in cells_ and hands it over with AppendRowOfSpans. The row goes either when the next Start begins or when Flush runs. Flush also calls ReleaseTakenText, so the grid can finish whatever bookkeeping it defers while text is being taken. I could shrink the block or stop Grow from doubling, but either way the text would still be copied twice, and that double copy is the actual cost.

The short writes need care. Add copies all Short::kMax bytes and AddWritten lets the writer use up to that many, so I ask TextRoom for kMax bytes while TakeText claims only the real size. The spare bytes land in room past the grid's text, and the next cell writes over them, as they used to in the block. I still need to check that TextRoom promises at least the requested length beyond the current end, and that it does not move text already taken. Offsets are returned as they are taken, so a move should only affect pointers, never spans.

The free-last-row check also changes. It used to run whenever rows_ was 0. That was true before the first row, again after each flush, and also after a direct row, which never counted into rows_. I'll use a checked_ flag so the grid's last row is looked at exactly once, before anything is made. made_ marks a row that has not been handed over yet, and took_ records whether Flush has to release taken text. Calling Flush twice, or with no rows made, must do nothing. I'll take the row height through std::as_const(g_).RowHeight(5), so I get the const reading and not a possibly mutating overload. With cols_ at 0, cells_ is empty and the append carries no spans, which still needs a look on the grid side.

Outside this class, the grid needs TextRoom, TakeText, ReleaseTakenText, AppendRowOfSpans and the TextSpan type. AppendRowsOfBlock and TextPart may become unused here, and I should check for other callers before dropping them. kBlockRows, Grow and the staging members go away.

Tests should append well over the old 512-row block size, including texts longer than Short::kMax, and compare every cell's text, the counted-up record numbers and the row heights against what the old path produced. They should cover a grid whose last row starts with 'x' and check that it is filled first and only once, and that Flush with nothing pending, or called twice, leaves the grid unchanged.